In a viewer whose projection shows only one hemisphere, clicking to locate a shape measures the shape's full stored geometry rather than what is drawn on the disc. A shape lying wholly beyond the horizon can still be picked, and a shape that crosses the horizon is measured against points the viewer never draws. Locating should match what the user sees: measure only the visible part, where it is drawn, ignore fully hidden shapes, and still report the correct part index of the original shape.

At present, LocateEx takes each candidate shape and measures it directly. It checks whether the point falls inside a polygon with GisPointInPolygon, chooses the limit from that result, and loops over the shape's own parts with DistanceToPart. For a hemisphere viewer this is wrong, because the stored parts include points beyond the horizon that the viewer never places where they appear. Drawing already works from a copy of only the visible part. Labels, extents and IsInExtent now use CreateShownCopy whenever SeenOnDisc holds, so locating is the one that still disagrees with what is drawn.

I plan to use the same pair here. When SeenOnDisc is true I build the shown copy and skip the shape if the copy is nullptr, which means nothing of it is visible. The containment test, the limit and the distance loop then all run on the copy. The uid, the best match and the skip of the excluded uid still come from the original shape, because the copy shares its uid anyway. The copy can split or drop parts, so its part index is not the source part index. I pass a sourceParts vector to CreateShownCopy and map the winning part back through it. Without that, the reported part would point at the wrong ring or line.

A test should check several cases. A shape wholly beyond the horizon is not located. A line or polygon crossing the horizon is found near its drawn part and not near the disc centre. The reported part is the original part's index.